Rename the function that turns a uniform number 0 <= u < 1 into a die position from 1 to 6, so that it is called `Seitenposition` instead of `Flaechenposition`. Callers should use the new name, and its behaviour and bounds must not change.

`Flaechenposition` computes `6 * u + 1`, truncates it to an int and clamps it to 1..6, so a faulty source that gives 1.0 or more still cannot produce a seventh position. `Wuerfel_Werfen` calls it three times, one per die, and passes each result as the face index to `Augenzahl`, which reads `Flaechen[k][f]`. The wanted name is `Seitenposition`. The body and its clamp comment stay exactly as they are. This is a rename only, with no change to the formula or the range.

I rename it outright and keep no forwarding alias under the old name, so there is a single spelling. That means the declaration in the header, next to `Augenzahl` and the `Gleichverteilung` alias, has to follow. So does the `GeneratorStaysBelowOne` test, which checks that `nextafter(1.0, 0.0)` maps to 6. That check should keep pinning the top-edge case under the new name. I also still need to search the project for any other caller of the old name, since the build will break on any I miss.